Images kept in memory for colour lookups (sky and daylight ramps, water, swatches) store every pixel as four floats, which is four times the memory of the decoded 8-bit data. Images should keep their 8-bit channels and convert to float only when a pixel is read. Hand-built sky ramps must keep working under that change.

Today sky_ramp builds an image by hand. It allocates a bare image, sets w to the number of columns and h to 1, and copies the float colours straight into img->pixels. The image struct is changing: pixels becomes a pixel_rows holding 24- or 32-bit bytes, and image_create now takes pixel_rows by rvalue. So the direct vector assign no longer compiles. I'll fill a pixel_rows with depth 32 and push each channel as an 8-bit byte. Then I hand it to image_create instead of poking fields myself, so any checks image_create makes still apply.

For the conversion I scale each channel by 255 and round with std::lround, which needs <cmath>. Truncating would pull colours slightly darker than the originals. I'm assuming the ramp inputs lie in 0..1; values outside that range would wrap when cast to unsigned char, so the call sites probably deserve a look. A test should check that get_pixel on a ramp returns each column's colour to within 1/255, and that a read past the edge gives opaque white.